Job states and icons are passed around as bare numbers. A job "in progress" is 2 and the refresh icon is 76, so tests and callers read like magic constants and can silently pass the wrong value. Give them named, type-checked values so that misuse fails to compile and the code reads plainly.

This test file builds sample jobs with a numeric state, as in job("Studio_printer-42", 2). It also checks the retry button's icon against the literal 76. Both numbers only mean something if you remember the service's numbering comment. Nothing stops a caller from passing, say, 7, which is not a valid job state. The fix is to type the values. PrintJob::state becomes an optional scoped JobState enum, ordered so that finished states come last. The job() helper takes that enum, and icons are compared against kora_ui::Icon values. A scoped enum is better than named integer constants because it won't convert implicitly, so every stale numeric use becomes a compile error instead of a silent mismatch.

Everything that touches job states has to move with it. That means the IPP mapping and its tests, the shown_counts logic, the history outcome labels and the is_finished check, which can now compare with >= canceled. It also covers the sandbox and surface tests, though the diagnostic that casts the state to int compiles as it is. In this file the assertions themselves don't change. The untitled job still gives "Document 42", and the retry button should carry the refresh icon.